The same rule for turning a skin rectangle's edges into a width and height is written out twice today: once in the editor's slot lookup and once in the bitmap export. Each copy takes the difference in 64 bits and clamps it to the int range, because edges read from a file may hold any value. Two copies can drift apart, so one fix might reach only one place. Both places should share a single definition of the rectangle's size. Separately, the two refresh routines for the form and layout areas repeat one loop and should share it.

In GetGitemFromSkinSlot a local lambda, span, subtracts one int32_t edge from the other as int64_t and clamps the result to INT32_MIN..INT32_MAX. ExportBitmapRect holds an almost identical lambda. The rule protects against overflow on untrusted edges, so it should exist once. SKINRECT is declared in the skin-edit header, so I'll declare SkinRectWidth and SkinRectHeight beside it, with the comment about file edges. The definitions go in the skin-edit source over a private Span helper in an anonymous namespace, with cstdint included there. Free functions keep SKINRECT a plain record struct and leave its 52-byte record size alone. Both callers then use the pair, and their output stays the same. Any other place that computes right minus left by hand still needs a look.

Edit_RefreshSkins and Edit_RefreshLayouts are copies of each other except for UpdateSkin versus UpdateLayout. Each opens an EditAppScope, walks both areas, skips null ones, runs the update and calls SetIsTransform(1). I'll move that into a file-local RefreshAreas that takes a pointer to a KESTRO_FRAME member function. A pointer-to-member fits because both updates take no arguments and return void. A template or std::function would add weight and gain nothing here. The public signatures stay unchanged.

A test should pin the size functions at their edges. Ordinary rectangles should give right minus left and bottom minus top. Reversed edges should give a negative result, since the clamp runs from INT32_MIN and not from zero. Extreme values, such as left at INT32_MIN with right at INT32_MAX, should saturate to INT32_MAX, and the opposite case to INT32_MIN. For the refresh functions, a null area should be skipped and the other area still updated.